When a user configures an absurdly large page width or indent positions, for example two billion columns, the layout step tries to honour them literally. Centred lines and indented block lines get padded to that width, which can produce gigabyte-sized lines or arithmetic that overflows in the short-line and short-piece heuristics. A mistyped width should not be able to blow up output or memory. What I want is for huge page widths and indents to be treated as some sane upper bound, so layout still produces reasonable output (e.g. "middle" still centred, lines well under tens of thousands of characters).

Right now ResetLayoutState copies options.page_width and options.indent_positions straight into page_width_ and indent_positions_. Everything downstream trusts them: centring pads toward the page width, and block indents use the indent positions directly. With a value near two billion, a centred "middle" becomes a line of roughly a billion spaces. On top of that, LayOutLine does its short-line test in int: n < w - 10, 4 * n, 3 * typical_line_length_, and per piece 4 * pn < 3 * pw. With widths near INT_MAX, 3 * pw and similar products overflow int, which is undefined behaviour and can flip the heuristics.

I'd rather clamp at the point where options enter layout state than sprinkle checks at each padding site; one place covers centring, indents and anything else reading page_width_. I'll introduce a ceiling constant of 32767 columns, commented as a policy bound, and min each indent position and the page width against it. That keeps real-world widths untouched while making the worst centred line about thirty-two thousand characters. Rejecting the option with an error is another route, but silently bounding it is friendlier and matches how kMinLayoutWidth already floors the width. Separately, I'll widen n, w, pn and pw in LayOutLine to long and make the typical-length product 3L * typical_line_length_, so the comparisons stay defined even if layout_width_ or piece widths grow large through some other path; pieces[index].width probably derives from the clamped width but I don't want to depend on that.

A test should set page width and every indent position but the first to 2000000000, lay out a centred line followed by a block, and assert every output line is under 70000 characters while the first line, trimmed, is still "middle". That pins both the clamp on page width and on indents without fixing the exact padding.